When text is read as a column of lines through a codec, a final chunk with no newline after it can decode to an empty string, for example stray bytes dropped by errors="ignore". Today that chunk still shows up as an extra empty last line, so the line count and contents differ from what the decoded text actually holds. The text should instead be treated as ending at the newline before that chunk, with the column's total length matching.

Right now lines_column scans the buffer into rows, sets total_units to the raw byte length, and then decode_lines runs the codec over every row listed in scan.to_decode. Each decoded str is kept, and total_units is corrected by the difference between the str's length and the row's byte length. Nothing looks at what the result means. So when the buffer does not end in '\n', the trailing segment is its own row, and if the codec turns it into nothing, we keep a zero-length row. In the decoded text that "line" does not exist: the text simply ends with the previous newline. I could filter empty rows afterwards, but an empty line that is followed by a newline is a real line and has to stay. Only the unterminated last row is special.

So lines_column will compute whether the buffer is non-empty and its last byte is not '\n', and pass that to decode_lines. When that holds, the row being decoded is the last in column.rows, and its str has length zero, I drop the str, take the row's bytes back out of total_units, pop the row, and return. Returning early is fine only because the last row is the final index visited, which probably assumes to_decode is in ascending order; I should check how the scan builds it. Empty buffers never count as unterminated. Tests should cover an unterminated trailing chunk that decodes to nothing (fewer lines, correct total length), the same bytes followed by '\n' (empty line kept), and an unterminated last line that decodes to real text (unchanged).